When a simulated run fails, the Python-facing run object returned by the converter leaves its time, response, noise-free, baseline and components fields unset instead of None. Failed runs should expose those fields as None consistently, so callers can test them without surprises.

Right now to_python copies source and moves the RunData in, then returns early when d.out.ok is false. Only after that check, and after building time_min and response arrays, does it set noise_free, baseline and components to py::none(). So on the failure path none of the five array fields are touched. They probably keep whatever default the py::object members carry, which is likely a null handle rather than Python's None. Handing such a handle to Python could behave oddly, so it's worth confirming what the member default actually is.

The simplest fix is to assign py::none() to all five fields right after the data is moved in and before the ok check. The success path then overwrites time_min and response, and the component arrays only when with_components is set. The later separate none-assignment becomes redundant. A test should pin down that a failed run reports None for all five fields, and that a successful run without components still has None for noise_free, baseline and components.